With the fmp4 format, the splitter writes index.m3u8 listing every segment and master.m3u8 pointing at it. When it records a live source and runs for hours, there is no playlist that a live player can follow. Such a playlist should hold only the last few segments, like a sliding window. Users want to ask for a live playlist holding the last N segments, written next to index.m3u8 and updated after every segment. When the recording has a wall-clock start time, each segment should also carry its UTC time so players can seek by date and time.

Today HlsOutput keeps one mp4::MediaPlaylist. It creates it when the first segment is committed, with a target duration taken from the segment rules (their seconds, or their pictures at the track rate) plus the longest key interval, floored at the first segment's rounded length and clamped to 1..86400. It builds index.m3u8 by adding text as it goes (playlistText_). WritePlaylists replaces index.m3u8 and then the master playlist. An appended-text design cannot drop old entries, so a sliding window cannot live in that playlist. It needs a separate object that keeps the last N segments and renders its whole text each time. That is mp4::LivePlaylist, which I give a window size.

The live playlist should share the target duration and the independent-segments flag (!rules_.keepRasl) with the full playlist. So I compute targetDuration once into a local and pass it to both constructors. That keeps the two from drifting apart. The count reaches the constructor as liveSegments from the options. Zero means no live playlist, so live_ stays null and every live step is guarded. I add each segment to live_ before the full playlist's Add. The "fits" result of that Add is about the full playlist and should not keep the live window from advancing. live.m3u8 is written with store_.Replace right after index.m3u8, in the same step, so it also names only segments that are already on disk. Text(ended) probably adds the end tag when the recording finishes.

The segment now carries haveUtc and utcMillis, copied from the SegmentSpan. The Segmenter fills them from its wall clock at the segment's start. I copy them without condition, so segments without a clock keep haveUtc false. Whether the playlists print a program-date-time line from these fields is up to the playlist classes and still needs a look.

Tests should pin these points. No live.m3u8 is written when the count is 0. With a window of N, the file lists only the last N segments and a sliding media sequence. It carries the same target duration as index.m3u8. It names the right init segment after a sample-entry change. It is written with an end marker when the recording ends. UTC times appear only when a start time was given.